On an X screen, every step of a walking pet waits on the server: the screen behind the pet's next spot is read only when that step paints. The tick should find that backdrop already there, so walking stays smooth without stalling on a round trip.

Today `platform_move_window` records only the new `placed` point and hands `x11_move` the destination. The backdrop for the next step is read with `x11_capture_root`, probably synchronously when the frame is painted, so each tick blocks on the server. If `x11_move` also knows where the window stood, it can tell which way the walk goes. The flush that sends the move can then ask for the screen where the next step would land. I prefer this to keeping the blocking capture at paint time, because the answer arrives between ticks. So `x11_move` gains a `from` argument, and I capture `placed` before overwriting it. Callers of `x11_capture_root` still need a look, since it goes away.

In `deliver_timer` I keep `delivering` raised until after `deliver_paint`. The paint that follows a timer then probably counts as part of that delivery, just as the move does. Edge cases are the first move, a change of direction and a jump, where the block read ahead will not match. The code must then fall back to reading the screen rather than painting a stale backdrop. A test should walk the pet across a non-composited screen and check the backdrop at each step, including on reversals. It should also check that a steady walk does not wait on the server during the tick.